When the mosaic view is cleared, the cell locks and exclusions of the current job are thrown away, so a project saved afterwards loses them. Clearing the view should only drop what can no longer be edited. The job's marks should stay and be saved with it.

Right now CellEditor::mosaicCleared just calls jobReplaced. That wipes history, marks and selection as if a new job had come in. A cleared view still belongs to the same job, so discarding its locks and exclusions is wrong. I'll give mosaicCleared its own body that clears m_history and m_selection, sets m_rendered to false, repaints m_overlay, and refreshes the panel and actions. The marks stay untouched. I won't strip marks out of jobReplaced, because a new or loaded job really should start clean.

One caller changes meaning. TForm1::resizeMosaicView is where the wizard sizes the view for a new grid. It relied on the old reset, so it should call jobReplaced directly. Other callers of mosaicCleared probably want the new behaviour, but they still need a look. The header comment should say the marks stay with the job. A test should check that after mosaicCleared the marks survive, while history and selection are empty and editing is unavailable until a render.